When a thread ends, a row buffer held by a thread_local object that outlives the thread's kept-row cache is released back into that cache after the cache has already been destroyed. The row is never freed, and the sanitizer build's leak check reports it. Rows released, or allocated, after the thread's keeping has ended should simply be freed. A thread's end should leave nothing behind.

Today RowRelease::operator() hands every non-null row to t_kept.Give, and AllocRow first tries t_kept.Take. t_kept is a thread_local KeptRows, and its destructor deletes the rows it holds. Thread-local objects are destroyed in reverse order of construction. A thread_local holder whose constructor ran before t_kept was first touched is therefore destroyed after it, and its RowBuffer then calls Give on a KeptRows that is already destroyed. That row is stored into dead storage and leaks, and touching a destroyed object is undefined anyway.

I don't want to reorder construction or make KeptRows immortal. Callers can't control the order, and an immortal cache would leak its own rows at thread end. Instead I add a thread_local bool that the KeptRows destructor sets. A trivially destructible flag stays readable for the rest of the thread's teardown. Once it is set, release frees the header with ::operator delete, and AllocRow skips Take and goes straight to a fresh allocation. The flag must be set after the loop that frees the kept rows.

The test creates a thread_local holder before the first AllocRow on a new thread. It also leaves a second row in the keeping, so both the cache's own rows and the late-released row must be freed. The leak check in the sanitizer build checks this.